The view's shared state still holds two pieces of command-engine bookkeeping: which candidate page (0–3) the F7, F8 and F9 keys choose, and how a work figure is picked. The view code reads and writes these fields directly, so the same thing is tracked in two places that can disagree. The view state should stop owning them. The window code should ask the command engine for this information instead, with candidate paging and work-figure clicks behaving as before.

Right now ViewState carries m_candidateGroup, the candidate page F7, F8 and F9 choose, and m_workPickMode, which holds 0, 0x3057 or 0x7016. ChooseCandidateGroup writes the page straight into g_view, and WorkFigureClick compares g_view.m_workPickMode with kWorkPickCurveResult to decide whether a click ends the pick and possibly starts a curve command. Both values are really the command engine's state, parked in the view. They probably get out of step with whatever the drawing side tracks.

I am going to delete both members from ViewState and reach the engine through the g_commandEngines hooks. ChooseCandidateGroup calls setCandidatePage(group) when that hook exists and then redraws. WorkFigureClick reads workPickMode() and treats a missing hook as 0, which is the same as the old default. I could keep the fields and sync them from the engine, but that keeps two sources of truth, and that is the thing I am trying to remove. Guarding each hook with a null check matches how beginCurveCommand is already called. The click handler also needs the drawing headers included. I still need to look for any other readers of the two fields before removing them, because a leftover one will no longer compile. While I am in the header, I also re-align some trailing comments.

A test should pin down a few things. Pressing F7–F9 with no setCandidatePage hook still redraws and does not crash. A work-figure click with the curve-result mode reported by the hook ends the pick, and it starts a curve command only in continuous mode. With no workPickMode hook, the click falls through as mode 0.